Hand-edited state, preset and MIDI-mapping files sometimes repeat an attribute in one tag, because someone copied a line, changed it and left the old attribute in. The framework's own XML parser read such files and every lookup found the first value. Our untrusted-XML reader refuses them, so users lose files that used to load. We should read them again, keeping each name once with its first value, while still rejecting anything else malformed and every limit. Separately, a file that starts with two byte-order marks should be refused with a message that names the actual cause.

Today the reader hands expat a prepared copy of the text: `prepareForExpat` swaps tabs via `referToTabsInstead` and blanks comment bodies via `blankComments`. `splitStartTag` then re-reads each start tag that expat has already accepted, taking names and values from the caller's text. Expat treats a repeated attribute in one tag as a well-formedness error. So `<TARGET index="3" mapping="74" mapping="75"/>` fails before our own code ever sees it, even though `juce::XmlDocument` read it and returned 74 for `mapping`.

Rewriting the text before expat sees it would be fragile, and expat has no option to allow repeated attributes. Instead I'll read start tags myself. `readStartTag` scans from a given offset in the whole text and returns a `TagEnd`: whether a tag was found, and how far it read. It has to tell tags apart from comments, CDATA sections and the prolog, so `blankComments` and the comment-blanking half of `prepareForExpat` are no longer needed. The "how far" part matters. A scan that restarts from where the last read stopped touches each byte once, which keeps work in proportion to the text even when tags are cut short. The test should feed roughly 500000 unterminated `<b x="1" x="` fragments and expect a refusal, not a quadratic rescan.

A repeated attribute is still an attribute, and everything that applied to it applies to its repeat. A repeated value containing `<`, an unknown entity, `&#0;`, or a raw control byte must still be refused. So must a missing space before the next attribute, or a bare name with no value. Repeats must still count against `kMostAttributes` and `kElementsOfMostAttributes`; otherwise repeating one name becomes a way around the limits. Every such refusal should give a message starting with "It ", as the others do.

The element keeps each name once, in order of first appearance, with its first value. The tree built by `treeFromXml` has to agree. Where `setProperty` currently overwrites, it should set a property only if the tree lacks it. `base64:x` and `x` name the same property, so whichever comes first wins; the framework's tree kept both, and its lookups found the first. The test checks `tree["x"]` is "text" with one property. For tags repeated across the file rather than within one tag, probably nothing changes, but the state-tree cases elsewhere will exercise a repeated `id` on a PARAM to make sure.

For the two byte-order marks: `textFromFileBytes` uses the first mark to pick the encoding, and the second survives as a character before the declaration. That is probably what currently makes `hasInstructionAfterDeclaration` report a processing instruction. Before that check, in `parseUtf8`, I'll skip leading XML whitespace. If the next three bytes are EF BB BF, I'll refuse with a message that mentions the byte-order mark. The test should assert the message starts with "It ", contains "byte-order mark", and does not mention a processing instruction.

The main test should compare our tree against `juce::XmlDocument::parse` element by element: tag names, de-duplicated attribute names and first values, and non-text children, since our reader drops text such as CDATA. The inputs should cover CRLF and tab spacing around `=`, a `>` inside a quoted value, empty values, entities, repeats hidden in a comment or CDATA, and a second root element, which neither parser reads. Each case should also check that `treeFromXml` matches `juce::ValueTree::fromXml` on the same element.